The main window's views update through a tangle of per-property signal connections, and every view wires its own list. They redraw more than needed and are easy to miss when a state property is added. Each view should instead update from a single notice of which parts of app state changed, and redraw only the parts that show those parts. The footer status should also stop being torn down and rebuilt.

Today the ContentView constructor connects a long list of AppState, CleanupState and InventoryState signals one by one to refreshTopBar, refreshBanner, refreshFooter, refreshInspector, syncSheet, syncReviewSheet and syncAlert. Each new property means another connection in every view that shows it, and one change can fire several refreshes. I'll have each state object emit one `changed` signal carrying a set of StateChanges (scan, navigation, queue, review, notice, inventory, and so on). A single private `refresh(StateChanges)` then decides which parts to bring up to date. The other views (cleanup, search, scan details, discovery, review sheet, overview) get the same entry point. Some of them also keep weak_ptrs to the snapshot they last drew, so they can skip rebuilding when nothing real changed.

The footer currently swaps a status widget into footerStatusHolder_. Instead I'll build both alternatives once: a ScanLineButton that opens the scan-details sheet, and a plain TextLabel. refreshFooter then shows one of them, depending on the section. The mapping needs care. For example, the alert follows errors that probably come from scanning, and the sheet follows navigation. Tests should check that each domain change triggers the right parts, and that the footer toggles without recreating widgets.